The SimLinkUsb test RestartingModuleLeavesUsbAndComesBack is flaky under sanitizer builds. The simulated module's restart is supposed to be observed twice: first as gone from USB, then as back on USB. When a sanitizer slows the simulator down, the test can miss the "away" window entirely, or it runs out of time waiting for either state. It should pass reliably under sanitizers, and its checks of the restart behaviour should stay as they are.

The test sets afterLoad to DeadBeef, sends a packet that makes the module restart, and then polls two conditions with waitFor. "away" means the module is restarting and has no USB device. "back" means it is not restarting and has a USB device. Each wait is allowed 5000 ms, and there are four of them. The first restart comes back under the loader serial. The second follows the reboot command put(id, 2, {0x5F, 6}).

The "away" state is a window of time, and its length is set by the module's restart duration. A sanitizer slows down the unplug side, so by the time the device is really gone and the poll runs, the module may already have finished restarting. If that happens, "away" is never seen. Raising the timeouts alone does not fix this, because a window that is missed stays missed. So I will set c.restartMs = 1500 in this test's config, which keeps the module away long enough to be observed. I will add a comment saying why. The default value probably still suits the other tests, which is why I set it only here and do not change it globally.

I will also raise each waitFor to 15000 ms, since the slower build stretches both the restart and the re-enumeration. These are upper limits, so a normal build pays nothing extra. The checks stay the same. During "away", onUsb must be false and the link must report LINK_IO_ERROR. During "back", the loader serial must be present and not kSerial. After the second restart, kSerial must be present and not the loader.